On X11, a program using this SDL-based GUI sometimes exits with status 1 instead of 0 after its window is closed. The cause is how it waits for window events. SDL's own wait wakes itself by sending a message on a second X connection. That message can reach the server after the window is gone, and the error it draws kills the process. Waiting for events must not let that happen: a clean exit should give status 0. Timeouts, no-timeout waits and the dropping of uninteresting events should work as they do now, and other video systems should be unaffected.

Today gui_wait_event loops on SDL_WaitEventTimeout with a computed wait_ms. It passes -1 when there is no time-out and otherwise the time left, clamped to 0. Each event it gets goes through translate_event. Events that translate to nothing (key releases, focus changes, pointer crossings) are dropped, and the loop goes on until one is kept in gui->kept. The trouble is inside SDL's wait on X11. SDL_WaitEventTimeout wakes itself through a second X connection. At exit, the last message on that connection can reach the server after our window is destroyed. The server answers with an error, Xlib's default handler ends the process, and the exit status becomes 1 even though nothing went wrong.

So on X I want to stop calling SDL's wait and sleep on the display connection myself. SDL_PollEvent doesn't block and doesn't use that wake-up path, so it can stay. The loop becomes: drain with SDL_PollEvent until an event translates or the queue is empty, then check the deadline, then block until the display fd is readable or the time left runs out, then go around again. Blocking means poll() on ConnectionNumber(display) with POLLIN. I could install an X error handler that swallows the stray error instead, but that hides errors globally and still leaves the race in place. Not using the racy path is the cleaner fix.

One catch: Xlib may already have read events into its own queue that SDL hasn't taken yet. The fd would then look idle while work is waiting, so I check XPending first and return at once if it is positive. A signal can cut poll short with EINTR. That is fine, because the caller goes around, pumps, and recomputes the time left. A spurious wake-up costs one extra pass and nothing more. When the deadline has passed, the function returns 0 before waiting again, which replaces the old wait_ms == 0 special case. A wait with no time-out now never returns -1 because SDL reported an error. It just keeps looping.

To get the Display*, I'll look it up once after creating the window with SDL_GetWindowWMInfo and store it in the sdl_gui struct as a void*, so the struct needs no X headers. It stays null when the subsystem isn't X11 or SDL wasn't built with the X11 driver. In that case the wait falls back to SDL_WaitEventTimeout(nullptr, wait_ms), which leaves the event queued for the next SDL_PollEvent pass. x11_without_window_manager already did the same WMInfo lookup on its own. It can now take the gui and use the stored display, so the query lives in one place. Its call in gui_set_fullscreen changes to match.

I still need to check whether anything else creates or resets sdl_gui and could leave x11_display stale after the window is destroyed. Since g_gui is zero when no window exists, the field is probably reset along with everything else, but I should confirm that.

A test should check that the process exits with status 0 when the window closes while a wait is in progress, run many times because the failure is a race. It should also check that gui_wait_event returns 0 once a finite timeout expires, returns 1 when a key press arrives, and keeps waiting through events that translate to nothing, such as key releases. It should cover the case where events are already queued before the call, which must return at once without blocking.